The feed screen, the shop tab and the discover screen each open search the same way: a bar-less, full-screen navigation stack presented from the side drawer that holds the screen. The feed keeps its own private copy of this logic, and the shop's link helpers own the other copy, which has nothing to do with links. I want one shared path for opening search so that every screen behaves the same.

Today FeedVC::presentSearch looks up the drawer with kit::DrawerController::drawerOf(*this). It returns when either make or the drawer is missing, calls make, wraps the result in a kit::NavigationController with the bar hidden and fullScreen style, and presents that from the drawer. ShopLinks::presentSearch does the same for ShopTabVC and DiscoverVC, except that it finds the drawer through enclosingDrawer(screen). I still need to check whether that gives the same drawer as drawerOf. Opening search is a general UI concern, so I'll put one static presentSearch on UIUtil, next to topScreen. It takes the screen and the factory. I'll delete both copies and point all four call sites at it. FeedVC's searchButtonTapped and searchButtonLongPressed then pass *this.

The new function uses drawerOf directly. ShopLinks keeps enclosingDrawer and openMenu, so its header comment needs trimming, and its functional include and the NavigationController and ModalPresentationStyle includes go away. UIUtil needs the DrawerController and NavigationController includes. A test should pin four things. Outside a drawer, make is never called and nothing is presented. An empty make presents nothing. A make that returns null presents nothing. Otherwise exactly one full-screen, bar-hidden stack is presented, with the made screen as its root.